Reading the secret key must not hang or accept odd files. Today, if a FIFO sits at the key path, the read can block forever waiting for a writer, and devices aren't refused. Key loading should accept only a regular file, refuse symbolic links as now, and return promptly.

`ReadKey` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads. That refuses a symbolic link but nothing else. Opening a FIFO read-only blocks until some writer appears, so startup can hang. A device node gets opened and read as if it held key bytes. The code then reads `key.size()` bytes, tries one more byte to make sure the file holds nothing extra, and closes the descriptor by hand.

The shared file helpers need the same guard, since `ReadRegularFile` has the same weakness. So I'm moving `FileDescriptor` into the header, giving it move support, and adding `OpenRegularFile`. It checks the type with `lstat`/`stat`, opens with O_NONBLOCK so a swapped-in FIFO cannot block, rechecks with `fstat`, then clears the non-blocking flag before the caller reads. Adding O_NONBLOCK locally in `ReadKey` would duplicate that dance and forget to clear the flag.

`ReadKey` uses `SymbolicLinks::kRefuse` to keep its current link policy. The descriptor now closes when the object goes out of scope. I also need to check that this file includes the helpers' header.

Tests should pin down four cases:
- A FIFO at the key path returns false without blocking.
- A symbolic link to a valid key is still refused.
- An exact-length regular file still loads.
- A longer file is still rejected.